The mix-headroom report is slower than it needs to be. For every effect it measures the effect against every music track from raw samples, so each track's loudest and quietest moments are worked out again for all 28 effects, and the effect's own stacked copies are worked out again for every track. I want each track and each effect measured once at the game's volumes, with the worst-case headroom and the clipping verdict derived from those figures. The documentation should also say plainly how scaling truncates, how mono and stereo sounds are treated, and why positive and negative parts count separately.

Today the header has one entry point for this. WorstMix takes the music Pcm, the effect Pcm, the MixVolumes and a Stacking, and returns a MixExtremes with highest, lowest and HeadroomDb. The report calls it inside a loop over the tracks for every effect. That means each track is scaled and scanned once per effect, and the stacked effect copies are rebuilt once per track. Neither depends on the other until the very end, where the two sets of extremes are simply added.

I will split it along that line. ScaledExtremes takes one Pcm, a volume and an optional Stacking, and returns an Extremes holding highest and lowest. WorstMix then only adds two Extremes and wraps the sum in a MixResult, which keeps HeadroomDb. The caller fills a mixed vector with one entry per track at volumes.music. It computes the effect's Extremes once at volumes.effects with its stacking, and the inner loop adds the two sets of extremes and keeps the lowest headroom. I could have cached Pcm results inside the existing WorstMix instead. Separating the two steps is simpler, and the interface then states what the maths already assumes: every moment of a loop can meet every moment of an effect.

The comments move with the code. The note that a mono effect plays on both sides leaves the MixVolumes block and joins ScaledExtremes, which also says a stereo sound is taken side by side. Keeping only one highest and one lowest value per sound probably makes the result a little more pessimistic when a stereo track's peak and an effect's peak fall on different sides. For a clipping check that direction is acceptable. The note that positive and negative parts are summed apart also belongs to ScaledExtremes, because channels clip after each one is added, and only same-signed parts can push a sum past a limit. The source file has to provide ScaledExtremes and the new WorstMix, and lose the old Pcm-based form.

A test should pin down several things. At volume 128, ScaledExtremes of a small known Pcm should return its raw maximum and minimum. At a lower volume, odd values should come out truncated, with the rounding direction checked for negative samples too. With copies greater than one, the copies' positive parts should add up at the given spacing, and their negative parts should add up separately. An empty Pcm should give zeros. HeadroomDb should turn negative exactly when highest exceeds 32767 or lowest goes below -32768.